The test nginx builds its own configuration in C++, while the benchmarks and the demo script configure nginx separately, so they can drift apart. Every nginx the tests, benchmarks and scripts/demo start should run with one shared configuration file kept in the repository.

Right now nginx_server writes its nginx.conf from a long string concatenation in the anonymous-namespace function configuration(). That string holds daemon and master_process settings, the pid file, the error and access logs, the temp paths under the work directory, the types and sendfile, plus a server block with listen, root and the caller's directives. None of it can be reused outside this C++ code. I'll move the text into testing/nginx.conf.in with @WORK@ and @SERVER@ placeholders and locate it through VARNHOLT_SOURCE_DIR. A public nginx_configuration(work, server) reads that file and fills the placeholders, and it is declared in the header so benchmarks can call it too. The server argument is either a whole server block or "include SITE;", so the demo can plug in the real site file.

The filling helper replaces every occurrence and steps past the inserted value, so a value that contains the placeholder cannot loop forever. @WORK@ may appear many times but must appear at least once. @SERVER@ must appear exactly once, otherwise nginx_configuration throws std::runtime_error, which keeps a damaged template from starting nginx quietly. nginx_server now builds its own server block string from port, root and directives. A test should check that a missing or doubled @SERVER@ throws and that the existing serving tests still pass. The build also needs a look, to make sure VARNHOLT_SOURCE_DIR is defined.